The daily backup opens its own read-only connection to the database file even while the program already has that database open. The upgrade backup checkpoints the write-ahead log and then copies the raw file bytes. The goal is for both backups to come entirely through SQLite, reading the live connection with its log included. The copy should be whole without forcing a checkpoint, and other connections should be able to keep working meanwhile.

Today `takeDaily(path, day, force)` names a connection "backup:" plus the path, opens it read-only through `Database::open`, and writes the copy with `DatabaseCopy::writeTo`. The upgrade backup runs `PRAGMA wal_checkpoint(TRUNCATE)` on `mainDb` and on Import.mdb, then does a plain `QFile::copy`. That byte copy leans on the checkpoint succeeding and on nothing writing between the checkpoint and the copy. I want every copy to come from what a connection reads, so nothing but SQLite touches the file.

In the header I am adding an overload `takeDaily(const QSqlDatabase &db, …)` that takes the path from `db.databaseName()` and copies through that connection. The path overload stays for callers that have no connection. It checks the existing target first, opens a connection whose name comes from an atomic counter, and wraps foreign errors as Backup errors. It rethrows errors that already have the Backup source as they are. The upgrade backup should copy through `mainDb`, which also means Import.mdb is skipped when it is not a SQLite file. Byte-for-byte hash checks no longer hold, so tests should compare schema and rows instead. They should also cover a copy whose data is still only in the log.